The alert window tests are hard to read. Each time a test wants a plain warning, one with the default title and the single default button, it spells out the full displayAlertWindow call with a long run of nullptr arguments, a beep flag and a trailing nullptr. In several places clang-format then wraps the call across two or three lines. The point of each assertion, meaning which message goes in and which answer comes back, is buried under the argument noise. The tests should say this plainly and keep exactly the same checks and expected results.

The alert window test file calls displayAlertWindow in full, with kAlertWarning, four nullptrs for title and buttons, a beep byte and a final nullptr, in four places. Two are in the headless-backend section: "Nobody is there" should answer 1, and a null message with beep 1 should answer 0. The other two are in the nesting test: the "second" call inside the NEST handler and the outer "first" call. Only the message and sometimes the beep differ between these calls. Everything else is the default warning.

I'll add a small file-local helper in an anonymous namespace. It takes a const char* message and an unsigned char beep that defaults to 0, and forwards to displayAlertWindow with kAlertWarning and nullptr everywhere else. I'll keep it in the test file rather than adding a convenience overload to the real API, because production code gets nothing from it and this is purely a readability fix. The anonymous namespace keeps its linkage internal, so it can't clash with helpers in other test files that are linked into the same binary. The return type stays long to match displayAlertWindow.

The behaviour must not change. A null message has to pass through untouched so the 0 answer is still checked. Beep has to reach the call as 1 in that case, and as 0 in the others. Inside the captureless lambda the helper is fine to call, since it is a free function. The assertions stay as they are: the nested call is refused with 0, the beep count is 1, the last recorded alert message is "first", and gAlertWindow is null afterwards. The question-style call with explicit buttons and a title keeps its full form, because it really does use those arguments.